The shared test support for the log database has grown awkward. Tests that need a few rows write their own loops of single inserts, each with its own made-up calls and QSL marks, and every insert commits separately. Some helpers are thin wrappers or leftovers that no longer earn their place. The fixture reader also reads the whole file and stops the run when the file is missing. I want one quick way to fill a log with a given number of plain QSOs, and the thin helpers trimmed, so tests stay short and predictable.

Today `LogEnv` builds its empty log through `writeEmptyLog`, which only forwards to `schema::createLog`, so I will call `schema::createLog` directly and drop the wrapper. `LogEnv::addQso` picks the next count from the highest one and inserts a single row. Tests that need three or five rows loop over it with their own calls ("A1", "B2", "C3") or empty QSOs, and each insert runs on its own. The fixture helper `adifFixture(const char*)` returns the file's bytes and calls `qFatal` when the file cannot be opened.

I will add a member that takes a count n and, inside one `Transaction` on `m.logDb`, adds n QSOs with calls built as "I%1ABC" from 0 and QSL "w", then commits. I am deliberately not adding a variant that takes a list of calls. Fixed, numbered calls let assertions name rows exactly ("I0ABC" is count 1), and one transaction keeps a batch together instead of committing row by row. `addQso` opens a transaction of its own, so this relies on nested transactions working, which needs a look. For fixtures I am splitting path from contents: `adifFixture` will return the path, and a small `bytesOf` will read any file, giving an empty `QByteArray` when the file will not open. A missing fixture then shows up as a failed comparison, not an aborted run. Every caller of the old `adifFixture` probably needs updating to the new pair.

Elsewhere I am removing what no longer pulls its weight: `TestEnv`'s destructor, the `bars` helper and `RecordedJob::texts()`. `RoadsTest` will pass `files.dir.path()` instead. The recordset tests then expect "I1ABC", "I2ABC" and QSL "w" in the raw rows. The cursor test should also check that the file holds 6 rows, and that `schema::createLog` throws `DbError` on the open log's path.